When a built script fails, errors are reported against lines of the built file, not against the editor text. The build filter drops debug statements for classes that are not kept and may collapse whitespace, so built line numbers drift away from the source, and a user cannot find the offending line. The build should also be able to report, for each line of the built file, which source line it came from, in the same pass that writes the file. The existing build call and its behaviour must stay as they are for callers that do not want this.

Today the filter's run loop walks the input once. It hands bytes to step, which writes through put, and tracks lineStart_ from line feeds and non-blank bytes. Nothing records where an output line began in the input. Once debug statements are stripped, the only record of where built text came from is lost. I want a line map built inside that same pass. A second pass that re-derives the mapping would have to duplicate the state machine, and it would drift from the filter as soon as either is edited.

So I am adding an optional map pointer to Filter. I keep a source line counter that run increments on every input line feed. In put, the first non-blank byte of a built line records the current source line, and a line feed written to the output clears the mapped flag so the next line gets its own entry. A built line that holds only blanks and a line feed is mapped when the line feed itself is put. After the loop, if the last built line has no entry, which happens when nothing non-blank follows the last line feed, I map it to the line where the text ends. The result is one entry more than the number of line feeds written. The count keeps rising past capacity, so a caller with too small a buffer learns the size it needs. Entries are written only below capacity. filter_build_text resets the count first. The map parameter defaults to null and DLL_SI_CreateBuildScript passes null, so existing callers and DLL_SI_CreateBuildScript behave as before, and a new export passes a caller's buffer.

Tests should cover several cases: a removed debug block shifting later lines, blank and space-only built lines, text with no trailing line feed and with one, an empty build giving a count of one, and a capacity smaller than the count. The output bytes must be identical with and without a map.